Settings stores swallow write failures today. Save, delete and replace-section calls return nothing, so when the registry refuses a key or a settings file is damaged or can't be written, the value is quietly lost and the console can't tell the user. Every store, the in-memory test store included, should report whether each write succeeded.

The SettingsStore interface is changing so that SaveSetting, DeleteSetting and ReplaceSection return a StoreWrite instead of void. The registry store now carries the system's LONG status up, and the Qt store learns to detect damaged, oversized or unreadable files. MemorySettingsStore has to follow, because it overrides all three methods and would no longer compile. It keeps values_ and privacy_ in a plain map, so nothing in it can fail. Each method does its work exactly as before and then returns a default-constructed StoreWrite, which I take to mean success.

I'm not making the memory store simulate failures here. It stays a plain fake. The wrapping test store that records sectionsRead just forwards the inner store's result. The header declarations change to match. A test should confirm that a successful write to the memory store reports success, and that values, KeyCount and section privacy behave as before. Callers that used to ignore the void return probably still need a look, to decide what the user hears on failure.